The ISO and display date text still goes through snprintf on every call. Only the compact form has a hand-written fast path. Sign-in, the build and the submission files all write many dates per employee, so I want all three forms written quickly. The output must stay byte-for-byte what it is today, including odd day numbers outside years 0–9999 that FromSerial accepts. I also want tests that pin the text at the calendar's edges.

Today toIso and toDisplay each call CivilFromDays and then snprintf with "%04d-%02d-%02d" or "%02d/%02d/%04d". toCompact already has a branch for years 0 through 9999 that fills an 8-char string by hand, and it falls back to "%04d%02d%02d" for other years. Rather than copy that digit loop into two more functions, I'll write one helper inside an anonymous namespace. It takes year, month, day and a layout (Iso, Display, Compact) and puts fixed-width digits and separators into a 10-byte buffer. For a year below 0 or above 9999 it keeps the old snprintf formats exactly, so those strings don't change. The three methods then call ymd() and pass in the layout. Invalid dates still return empty.

The test has to cover ordinary dates and zero padding (year 987 gives "0987"), both ends of the four-digit range, and the first and last valid year's neighbours from FromSerial. One day before 0001-01-01 is 0000-12-31, still hand-written. One day after 9999-12-31 gives "10000-01-01", "01/01/10000" and "100000101", the printf widening. A negative year shows how %04d treats the sign: year 0 is a leap year, so first−367 is -1-12-31 and prints "-001-12-31". The default Date must still give "" in every form. I use the iso string as the failure label for the other two checks.